Listing the child folders of a chosen parent reads the path of every indexed file, even when only paths under that parent can matter. On large indexes this makes browsing slow. The listing should cost roughly in proportion to the files under the parent, with results unchanged.

Right now folder_children prepares "SELECT path, source_root FROM files" with no condition and filters the rows afterwards. With a parent set, almost every row is thrown away. A row can only count when its path begins with the parent followed by a separator, and the existing logic accepts both "/" and "\\". Each prefix forms a contiguous byte-ordered range. In byte order "/" is followed by "0" and "\\" by "]". So I can filter on two half-open ranges, [parent+"/", parent+"0") and [parent+"\\", parent+"]"), and bind the four bounds as ?1 to ?4. This is probably better than LIKE, because LIKE needs escaping for "%" and "_" in real paths and may not use the path index. With no parent the query stays unfiltered.

A test should index paths using a backslash after the parent, including a nested one, plus a sibling such as parent+"]after" that sorts just past the backslash range and must be left out. It should also include a normal "/" child. The test should confirm the children and counts come out the same as before. A Windows-style parent with no matches should return an empty list.